The code that builds the resume DOCX package sits under a "generator" name, and the UTF-8 helpers sit under "data". Neither name says what the code is for. The docx composer should live under a docx name, and the UTF-8 helpers under a json name, so that where things are matches what they do. The tests have to follow the new names and keep building and passing.

This test file includes "generator/resume_document.h" and calls generator::compose_resume in two forms. One takes selected sections and a DocumentChoice. The other takes an outline, a Look and a Paper. After the move, the header lives at "docx/resume_document.h" and the function lives in the docx namespace. So both the include and the two call sites have to change together, or this test will not compile. A namespace alias or a forwarding header under the old path would also work, but it would keep the misleading name around. I'd rather update each caller directly.

The plain-text words test changes in the same move. It also switches data::utf8::next to json::utf8::next and its include to "json/utf8.h". Other callers across the project probably need the same edits, and the build files likely list these paths, so I still need to check them. No behaviour should change. The existing tests that check styles.xml heading sizes and the PDF layout should keep passing once their compose_resume calls are renamed, and that is enough to confirm the rename kept the output the same.